The hostile-missions test only checks that missions full of arbitrary bytes open, show on every tab and close cleanly. The new mission map window is not covered. A map window that crashes, hangs or silently marks the mission dirty when it draws garbage coordinates, odd IFF codes or names without a NUL would go unnoticed. It needs the same guarantee as every other view: any layout, either view, all paths, fitted and zoomed to both ends, with tooltips, and no edit left behind.

Today the test opens each hostile mission, walks every tab and every visible layout action, processes events, and then checks that saving gives back the file byte for byte. The map window draws flight groups from the same records. Its coordinates can lie far off the grid, its colours come from IFF codes that may be out of range, and its labels come from names that may not end. Nothing currently drives that path on bad input, so any overflow or division trouble in fitting and zooming would stay hidden.

I'll open the map through the viewMissionMap action, as a user would, and find it by its missionMap object name. I'll turn on every path, then go through each entry of the layout list crossed with both planes. For each one I call Fit, repaint, and wheel far out and far in with -40 and 80 notches, so the zoom is clamped at both ends and the grid spacing has to adapt. Repainting the canvas directly makes the drawing happen now instead of being left for the event loop. For every marker in the scene's picture I ask ToolTipAt at its pixel and expect text. Labels that find no free place are dropped from the drawing, so the tooltip is the one place that must always name the flight group.

After closing the map I check that session->state.dirty is still 0, because changing a view must never count as an edit. The existing byte-for-byte save then confirms nothing was written. The test needs the QCheckBox and QComboBox headers and the map window header. The map probably remembers its size and place, so settings must go to a temporary folder rather than the user's own.